Reading the battery today fetches each registry property of the smart battery service one at a time, and each fetch is a round trip to simmac. A single reading looks up about a dozen keys, so a refresh pays that many round trips. The shim should offer the IOKit call that copies every property of a registry entry into one dictionary in a single trip. It should fail the way the real call does on bad input or when simmac is gone.

Right now the daemon goes through a propertyValue/property<T> pair that calls IORegistryEntryCreateCFProperty once per key. Temperature, BatteryInstalled, BatteryPackCount, MaxCapacity and the rest each cost a separate query to simmac. The real IOKit has IORegistryEntryCreateCFProperties, and its output can be read with the same member<T> helper already used on power-source dictionaries. So I implement that call in the shim. It resolves the handle through a small serviceOf helper shared with the single-key call, runs one registryProperties query, and decodes the reply. It returns kIOReturnBadArgument for a null out-pointer or a handle that is not a service. It returns kIOReturnNotResponding when the query throws SimmacError or the decoded value is not a dictionary, and in those cases *properties is left alone. The daemon then fetches one dictionary and reads from it: batteryTemperature takes the Dictionary, and batteryInstalled takes the fetched CFTypeRef. simmac must answer the new query operation, so that side still needs a look.

The registry test should pin down four things. Every member of the dictionary exists as a single read and has the same CF type. There are more than 15 members. Values come through, such as the nested AdapterDetails.Watts of 70 and the top-level AppleRawMaxCapacity of 5480. And the error codes are right: a null out-pointer, a bogus handle such as 12345, and a stopped simmac, where the out value must stay unchanged. A benchmark next to RegistryPropertyRead shows what one full read costs.